Clearing the data page list, which happens at the start of every import or file read, is visibly slow. Every page is thrown away and a fresh first sheet is built, so the whole window lays itself out and repaints again. Clearing should leave one empty first sheet selected, without that full rebuild.

Today ClearPages empties boxes_ and models_, walks pages_ in reverse removing and deleting every tab, then calls AddPage to build a new first page. Creating that page is what makes the window re-lay out and repaint. Since the method always ends with exactly one empty page anyway, I can keep the first one. I'll remove and delete pages from the back while more than one remains, popping pages_, boxes_ and models_ together so the three stay parallel. Then I empty the first model in place. That needs a Clear method on the list model that resets count_ to 0 inside beginResetModel/endResetModel, so attached views drop their rows. I'll also set PageControl back to index 0.

One edge case is when no page exists yet, for example if this runs before any page was added. In that case I fall back to clearing pages_ and calling AddPage, as the code does now. lines_ and currentPage_ still reset to 0 and 1. Whatever the box in boxes_.front() holds is probably tied to the page and model, so it should stay valid, but that is worth a look. A test should check that after appending enough lines to create several pages, a clear leaves exactly one tab, selected and with zero rows. Appending afterwards should fill that same page, and a clear with no pages should still produce one.